Pressing Ctrl-C or sending SIGTERM closes the window cleanly only in the GTK host: a "[panekit] 收到 …，关闭窗口" line is printed, the window closes as if its close button were clicked, its lines and control server end, and the call returns 0. The WinForms and pywebview hosts should behave the same way. Today each host would have to carry its own copy of this logic. The same signal should give the same line and the same clean shutdown whichever host runs the window. The previous handlers must be put back afterwards, and a window run off the main thread must leave the signals alone.

Today the GTK host owns the whole signal story. It keeps the line text and the list of signal names. `on_signal` looks up the signal's name, falling back to the number as a string, prints the line, and queues `close_window` with GLib's `idle_add` at `PRIORITY_HIGH`. `catch_signals` returns an empty list unless it runs on the main thread. Otherwise it records `getsignal` for SIGINT and SIGTERM where they exist, installs the handler, and returns the saved pairs. `restore_signals` puts each pair back and guards every call. Nothing here is GTK-specific except the step that does the closing, which is why the other hosts cannot share it.

I'm moving the generic parts into the shared host layer. That covers the main-thread check, saving and restoring handlers, the name lookup, and the line itself, since the pywebview host has to print the same text. Each host hands in only a callable that closes its own window. For GTK that callable is `functools.partial(glib.idle_add, <nested close_window>, priority=PRIORITY_HIGH)`. Because of that, the close still happens at the next turn of the main loop and ahead of redraws, exactly as now. The alternative is to keep a GTK-local `on_signal` that wraps the shared printing. That would mean yet another nested spec for a single call, and the split between "what a signal does" and "how this host closes" would stay blurred. The shared helper presumably calls the callable with no arguments, so the partial is enough. I still need to check that it ignores `signum`/`frame` before calling it.

The other hosts then only supply their closers, but each has its own quirks. WinForms' `Application.Run` runs no Python by itself, so a pending handler would wait for the next event that calls into Python. A main-thread timer that lets pending signals run covers that. It is started only when on the main thread, and it is stopped and disposed on every exit path. A signal that arrives before the form is shown has to mark the state so that the form closes as soon as it appears. pywebview replaces SIGINT's handler once its loop starts, so a Ctrl-C there ends the window without our line. I can detect that through its module's `_sigint_received` flag. The flag is never reset, so only a change during this window should count, and the line should be printed only if we actually caught signals.

In GTK, both the normal return from `gtk.main` and the exception path must restore the handlers, now through the shared `restore_signals`. The `signals` variable has to be initialised before the `try` so that the restore on the error path sees an empty list if catching never ran. The shared header also needs to be included from the hosts' common include list.

Tests should check the following. SIGINT and SIGTERM during the loop print the line with the right name, close the window, and give 0. The previous handlers are back afterwards, on both normal and error exits. A window run on a worker thread installs nothing. Each signal's close runs only once, since `close_window` returns False so its idle source runs once. On the other hosts, a signal that arrives before the window is shown still closes it, and pywebview's own SIGINT exit still prints our line exactly once.